The text-file layer that holds the program's small save files has nothing behind its declared interface: the source file contains only its include. It needs a working implementation. Writing a file must never leave a half-written copy in place of the old one. Reading must accept both CR LF and LF line ends and give items and lines exactly as written, including blanks at the end of an item and an empty item after a trailing comma. Names that could leave the current folder, including names with ':', must be refused. Pipes, other non-plain files and oversized files must be refused rather than read.

Right now this source file holds nothing but its include. Everything the header declares, from safeName and wholeNumberLine to writeLines, the Reader members, exists and remove, has no body here. Whether something elsewhere provides these or the callers simply fail to link still needs a look. Either way, this is where the behaviour the header promises belongs, and I am writing it from scratch against that contract. The header comments need tightening in the same step.

For writing, the obvious route is to open the target and write it in place. A crash or a full disk partway through would then destroy the previous save. Instead I create a temporary file beside the target with O_EXCL and a random suffix, write everything in a loop that retries on EINTR, fsync it, close it and rename it over the target. Every failure before the rename unlinks the temporary file. I create it with mode 0666 so the umask applies just as it would to a file created in place. Otherwise a tighter fixed mode would quietly change the permissions of saves. The temporary name uses only the first 64 characters of the target name, so a long name cannot push it past the length limit. After the rename I fsync the directory, but only on a best-effort basis, because the new file is already in place and some file systems refuse to sync a folder. Lines are joined with CR LF. A close that reports EINTR does not count as failure, since the descriptor is gone by then and the data is already synced.

For reading, the files are a few lines long, so I read the whole file into data_ and parse from memory rather than streaming. I open with O_NONBLOCK so that a pipe carrying the name cannot hang open(). I then fstat and accept only regular files no larger than kMaxFileBytes, which is 1 MiB. The read loop checks the size again in case the file grows while being read. open() resets pos_, pendingItem_ and open_ first, so a failed open leaves a reader that yields nothing.

Parsing needs a helper, lineEnd. It finds where a line ends before CR LF or a bare LF and sets where the next line begins. It also treats a lone CR at the very end of the data as a line end, for a file cut off between CR and LF. readItem skips leading blanks and stops at the first comma on the line. It keeps blanks at the end of the item, so a line reads back as it was written. The awkward case is a trailing comma. Once pos_ moves past the comma to the line end, the reader could look finished or skip the empty item that follows. pendingItem_ records that one more item is owed on this line. atEnd honours it, and readLine clears it, because readLine takes the rest of the line whole with its leading blanks and without its line end. safeName also rejects ':', because on other systems it names a drive or a stream. The header comment should say so, along with the new refusals in open().

exists accepts only regular files, using one stat call. remove is a plain unlink behind the same name check. wholeNumberLine pads numberText with a blank on each side, and readWholeNumber takes leadingWhole of the next item. Both rely on the conversion header.

Tests should cover these points. A round trip through writeLines and Reader must hold for lines with trailing blanks. "a," must yield "a", then "", then nothing. LF-only files and a file ending in a bare CR must read correctly. Names with '/', '\\', ':', control characters, "." or ".." must be refused by every operation. A FIFO and a file over 1 MiB must fail open() without hanging. After a successful write, no temporary file may remain beside the target.